The build emits warnings, and local names in the widget-building loops read poorly. In the course list, a widget called `row` sits beside a `rows` counter. I want the code to compile cleanly with clearer variable names and no change in behaviour.

In SCourses::Reload, each CourseRow becomes a WCourse named `row`. Its OpenAsked and Removed signals are connected, it is added to `list`, and `rows` is incremented. A `row` widget next to a `rows` counter and a `CourseRow` type is easy to misread. The name probably also clashes with something in scope, or trips a shadowing warning. I am renaming the local to `entry` and updating the comment that refers to it. The logic stays the same: the deferred QTimer::singleShot reload on Removed, so the widget is not destroyed inside its own dialog's handler, and the empty-list check on `rows`.

The same cleanup applies elsewhere. SCourse::Build's `row` becomes `item`, and a QLabel loop variable in the test scene becomes `label`. The unused result of QTest::qWaitForWindowExposed, probably marked nodiscard, is cast to void. No new test is needed. The existing scene tests should still pass, and the build should be free of these warnings.